Whole-duel benchmarks today only run the engine's fast decision code. The step-by-step reference search can be timed only per decision, one position at a time, so there is no way to see what a full duel costs under it or to compare it with the fast path. I want the same duel benchmarks, with the same class pairings, run with the reference search deciding every move, attack and chain attack.

BM_Duel now builds a DuelPlan from the two state ranges (class per side, with 3 as the second field). It turns transcripts off, plays duels in a loop and reports a duels/s rate counter. A plan has no say in which decision functions the computer uses. The reference search in literal_search returns a LiteralResult that carries found, slot, x, y and score. The engine's ChooseMove, ChooseAttack and ChooseChainAttack take a board and fill a MoveChoice or an AttackChoice. So the reference search can't be plugged into a duel as it stands. That needs a DuelDeciders struct of three function pointers, defaulting to the engine's, placed on DuelPlan. It also needs adapters that take the literal search into the engine's signatures.

In this benchmark file I move the body of BM_Duel into PlayDuels, which takes the deciders and copies them onto the plan. BM_Duel then calls it with the defaults, so its measurements don't change. BM_DuelLiteral fills in the three literal adapters and registers the same four argument pairs, so every row lines up with its fast counterpart. Leaving BM_Duel as it is and duplicating its body would let the two drift apart. A simulator test should check that whole duels from the same seed turn out the same under both decider sets. Without that, the benchmark comparison means little.